The BMP reader tests and the shared format-suite check helper trigger compiler warnings about an ambiguous `else`. The cause is a gtest `EXPECT_*` assertion used as the unbraced body of an `if`. The test build should compile cleanly, with no behaviour change, so these warnings stop hiding real ones and do not break builds that treat warnings as errors.

Three spots guard a gtest assertion with a bare `if` and no braces. In `EveryTruncationAndCorruptionFailsCleanly` these are `if (len < 54) EXPECT_FALSE(ok)` and `if (DecodeBytes(img, bad)) EXPECT_TRUE(img.IsValid())`. In `CheckSuite` it is `if (!ok) EXPECT_STRNE(...)`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so a compiler with dangling-else checks flags each site. The logic is correct today. The warning is noise, and it may fail builds that use -Werror.

My fix is to put braces around each guarded assertion. Each test keeps exactly the same meaning. Rewriting these as unconditional assertions would change what they check, and turning off the warning would hide real cases elsewhere. I also want to look for other unbraced `EXPECT_`/`ASSERT_` bodies across the test sources, since the same pattern may recur. No new test is needed. The check is a warning-free build and the existing tests still passing.